The light sensor screen shows a bare number such as "100" with no unit, while the side panel adds " lx" to the same number. Each place formats the reading its own way, and neither follows the operator's language. Other exam screens are moving to localized wording. The reading should show its unit in the Mac's language, and the screen and the panel should show the same text for the same light. The tests should check that localized text instead of fixed English strings, so they still hold on profiles whose languages differ.

Right now the LightSensorViewController value label starts at the literal "0", goes back to "0" in startTesting, and in updateInfo takes the reading's raw string form. The panel path evidently adds a " lx" suffix, because the test compares the panel reading with shown() + " lx". So two places build the displayed text, neither uses CustomUtil::langStr, and the unit is hard-coded English. The tests are written against these bare strings: "100" and "6" as first readings, "0" before any reading, "2" after the busy and not-readable errors.

I'll put one formatter, luxText(double), in the LightSensorRules namespace. It fills LOCALIZE_EXAM_LIGHT_SENSOR_LUX with QString::number(lux). The label's initial text, the reset in startTesting and updateInfo all go through it, with updateInfo using now->toDouble(). Putting the rule next to readingFromRaw keeps the text in one place that the tests can call. That is better than making each test guess the localized string, and better than keeping the " lx" suffix on one side only. The change counting still compares the new text with the label's previous text. Because both come from the same formatter, a repeated reading still counts nothing, and a return to an earlier value still counts.

The panel that shows the reading probably builds its own " lx" string. It needs a look so that it uses the same formatter; otherwise the agree() check fails once the page's text carries the unit itself. The Intel path reports a value computed by readingFromRaw and the Apple Silicon path reports AggregatedLux as a double. QString::number gives "100" for 100.0 and "6" for 6, so whole numbers of up to six digits keep their current digits. A fractional lux would show decimals, which seems acceptable. The localized string needs a %1 placeholder in every language, and its translations need adding wherever the language tables live.

In the tests, the machines table stores firstShown as a double, and the assertion compares shown() with luxText of it. The "no reading yet" and after-error assertions use luxText(0) and luxText(2). The panel test expects the panel text to equal shown() exactly. At slider value 300 it also checks that shown() equals luxText(300), so both paths give the same lux for the same light. Together these pin down that the unit is localized, formatted in one way, and identical on the page and the panel.